The check in the whiteboard socket engine's logReceived runs on every received body. It depends on memmem, which is not part of standard C, so it probably does not build everywhere. The check should stay fast, build on every supported platform, and log bodies exactly as today.

Today logReceived builds a small lambda around memmem and asks whether the raw UTF-8 body holds "token" or "\\u". If either is present, the body goes through logText(parsed). Otherwise the raw bytes go straight to writeUtf8LogToDisk. The comment explains why the C library is used: it is much faster than Qt's search on this hot path. But memmem is a GNU/BSD extension, so I want a search that is portable and still quick. The log manager now needs the same kind of scan in mayNameSecret, so I'll share one helper, ZDRStringHelper::containsAnchored. It takes the index of a rare letter in the needle, scans the body for that letter, and only then compares the whole needle around it.

For "token" the anchor is the 'k' at index 2. For "\\u" it is the 'u' at index 1, because a backslash is probably more common than 'u' in these bodies. The two needle arguments must stay case-sensitive, as memmem was. The cstring and string_view includes can go, and the helper header comes in.

Tests should cover a needle at the very start and very end of the body. They should cover an anchor letter that appears without the full needle, such as 'k' with no "to" before it. They should also cover bodies shorter than the needle, an empty body, and "\\u" where the backslash is the last byte.